Key files that went through line-end conversion twice (so each line ends in CR CR LF) are rejected as malformed. Other text inputs already treat any run of carriage returns before a line feed as the line end. The key file reader should accept such files too, so that keys installed from a twice-converted file load like every other input.

In VelkReadKeyFile, each line is cut at the next '\n'. If a line feed was found, exactly one trailing '\r' is dropped before the line goes to ParseKeyLine. With "INPUT_KEY abcdefgh\r\r\n", one carriage return stays on the key. Neither the INPUT_KEY nor the RESULT_KEY parse accepts it, so the whole file returns -1. The rule our other text readers follow, probably the one the twin-row table checks, is that the whole run of CRs before an LF is the line end. So I'll loop and pop every trailing '\r', but only when the line ended at a line feed (end < text.size()). I won't trim whitespace in general: key characters such as "!~12#$%&" must reach ParseKeyLine unchanged, and only carriage returns count as part of a line end. The unterminated last line keeps its current handling.

Lone carriage returns must still be rejected. That covers "\r" used as the line end, "\r\r" with no LF after it in the middle of the file, and "\r\r" before the end of the text. The existing malformed case "\r\r\n" is now valid, so in the tests I'll replace it with "\r\rRESULT_KEY…" and add a CR CR LF and CR CR CR LF file to the accepted texts. I'll also add a KeyFile row to kTwinRows for config/VELKrate.keys, so the key file is checked against the same line-end behaviour as the other inputs.